The command-line tool and the PSNR dialog each decide on their own what two input files say about picture size and pixel format, and how many whole frames the shorter file holds. The rules can drift apart: a YUV4MPEG2 header should outrank any file name, files that disagree should tell nothing about what they disagree on, and a file with a broken header should tell nothing. I want one set of rules that every front end follows, so both tools fill in the same size, format and frame count, and report conflicts the same way.

Today TakeFromNames in the command-line front end compares the two NameGuess values itself. It builds its own describe lambda for the conflict message, uses a local SizeText helper, and merges what each name tells into a spare NameGuess before copying it into the settings. The dialog has its own FilesTell struct and its own WhatTheFilesTell. The rule about headers outranking names therefore lives in more than one place. Frame counting for the shorter file is probably duplicated in the same way: the command line checks both inputs for regular before counting, and the dialog keeps its own helper for the same job.

I am moving the rules into the core library next to CompleteFrames, with three helpers. WhatFilesTell takes two possibly-null SequenceInfo pointers. If either carries an error it returns an empty result. If either input is Y4M, only Y4M headers speak and a raw file beside them says nothing. Otherwise the name guesses speak. A size conflict needs both sizes to be known and to differ. A format conflict needs both format pointers to be set and to differ. Anything not in conflict is taken from whichever input tells it. DescribePicture gives the "WxH format" text used in messages, and the result keeps sourceSays and targetSays for that purpose. FramesOfShorter returns 0 unless both files are regular and free of errors. It takes a Y4M header's size only when width and height are both 0, and its format only when none is given, falling back to ClassicFormat. It rejects dimensions above kMaxDimension or kMaxLumaSamples. It caps the minimum of the two CompleteFrames counts at kMaxDimension.

The dialog's struct clashes by name with the new core type, so I rename it to FormFill. Its WhatTheFilesTell should now be built on the core rules, and its implementation needs a look. TakeFromNames becomes a thin caller. One consequence is that the conflict message now quotes each file's full description, not only the part that was asked about. TakeFromNames still lists in "从文件名 … 推断" only the inputs whose names contribute. I need to confirm that it is only reached when no Y4M header is present, because otherwise the result would come from headers while the message says names. The regular-file branch in main should probably call FramesOfShorter.

Tests should pin down several behaviours. A header beats a conflicting name. A raw file paired with a Y4M file contributes nothing. Size and format conflicts are detected separately, and one does not block the other. An input with an error, or a null input, yields nothing. FramesOfShorter returns 0 for non-regular files and for oversized dimensions, picks up a Y4M header when the size is 0x0, and respects the cap.